Several places still pull apart or build the 64-bit content identifier by hand, with raw masks and shifts such as `cid & 0xFFFFFFFFu` or `<< 32`. The bit layout should be known in one place, and every caller should go through the shared accessors. That way a layout change cannot leave a stale mask behind.

In `MvOTTSessionState::SendDummy` the verbose dummy-GOP log prints the content number as `cur.cid & 0xFFFFFFFFu`. That is the same value `MvCIDContent` returns, since the content number is bits 0–31. Switching to `MvCIDContent(cur.cid)` keeps the `%lld` output identical and drops the duplicated mask. The CID helpers and the `MvIsChannel`/`MvIsVOD`/`MvIsPVR` checks are moving out of the GOP header into their own `mvcid.h`. The GOP header includes that new header, so this file probably still gets the helpers through it. Whether it needs a direct include is worth a check.

This is one of a sweep. The test tool's `ParseContent` should build its value with `MvCIDMake`, and the GOP report should use the three accessors. The upgrade command should use `MvCIDWithSubStream`. The WebSocket apply code should drop its private `WithSubStream` and its content masks. The config lookups keyed by `cid & 0xFFFFFFFF` should use `MvCIDContent`. HLS validation should build its value with `MvCIDMake(channel, bitrate, 0)`; since `MvCIDMake` keeps only 8 bits of the sub-stream, the result is the same.

Tests should pin the round-trip behaviour. `MvCIDMake` followed by the accessors should give back the three fields. An out-of-range sub-stream or stream id should be cut to 8 and 24 bits. `MvCIDWithSubStream` should leave the content and stream id unchanged.